Re-cropping a screenshot by dragging its edge breaks under real mouse input when the press lands on the drawing canvas. The re-crop starts and hides the canvas under the pointer. The toolkit then drops the rest of the drag, so moves never resize the region and the release never commits it. The editor can be left stuck mid-adjustment. Dragging should work the whole way through with real pointer routing: the region follows the pointer and the release asks to apply it. Once something has been drawn, that same press should still go to the canvas and should not start a re-crop.

Today, ScreenshotView::pointer handles a press by checking the capture point and that the source geometry is available, taking focus, and returning whatever m_adjustment.press(p) gives back. Moves and releases only do anything while the adjustment is adjusting. That is fine when events are delivered straight to the view. Real input goes to the window, though, and the window picks the widget under the cursor. The press may hit the canvas, and starting the re-crop hides the canvas. Nobody then owns the implicit grab, so the toolkit probably sends the later moves and the release nowhere useful. The gesture dies halfway.

My fix is to grab the mouse explicitly on the view once a press has really started an adjustment, but only if the view is not already the grabber. Forwarding events from the canvas would be fragile, because the canvas is hidden and no longer gets input. Keeping the canvas visible would go against what the re-crop is meant to do. The grab has to be released on every exit path. On a left-button release I release it before calling m_adjustment.release(), because that call may close the editor and destroy the view, so nothing can follow it. The grab also goes when the adjustment is cancelled (in onCancel) and in the destructor, so a view that is torn down mid-drag does not leave a dangling grab. A small releasePointer helper checks mouseGrabber() == this, so releasing is harmless when we hold no grab.

I am leaving alone the case where the document has objects. The press should go to the canvas as it does now, and no grab is taken because no adjustment starts.

The test should show the view for real and send events to its QWindow, not to the widget, so that Qt's own routing is exercised. It should check that the press starts adjusting and hides the canvas, that a move changes region(), and that the release asks for the new rect and ends adjusting. It should also check that once documentHasObjects is set, the same press reaches the canvas (an event filter can confirm this) and does not start adjusting.